Decoding a file larger than 1080p (such as a phone's 4K clip) now uses one thread more than the machine has cores. On a 2-core machine this is slower, because the program's own encoder shares those cores. Large files should use at most the machine, but never fewer than two threads.

Right now `videoDecoderThreads` caps a non-live file larger than 1920×1080 at `machine + 1`. That copies the ffmpeg CLI. On 2 cores it asks for 3 threads, and on 4 cores for 5. The extra thread competes with our encoder on small machines and makes decoding slower, so the cap for large, non-live files becomes `std::max(2, machine)`. The floor of 2 matches the other branch. With it a 1-core machine keeps the 2 it gets today, rather than dropping to 1. Capping at half the machine again is not an option, because half is what made 4K fall below real time. The `wanted` value of 8 still limits large machines. The live path and everything up to 1080p stay as they are, and a live source is still clamped to 2. The code comment should say why we no longer follow the CLI.

In `threadRuleCapsByMachine_data`, a 4K file should now get 4 threads on 4 cores and 2 on 2 cores. A 4K file on 8 cores still gets 8, on 1 core still gets 2, and an 8K file on 32 cores still gets 8. Those rows pin the ceiling and the floor.